Several test files and the bench tools each carry their own copy of the rule for what the working file should hold for the bytes the instrument sent. Some copies handle the decimal comma and some do not. These should become one shared rule that every test and bench tool uses, so a change to the recording rules only has to be made once and cannot drift between copies.

This garbage test defines its own transformed() in an anonymous namespace. It drops line feeds and backspaces, expands CR to CR LF and turns tabs into ";". It has no decimal-comma branch, because the garbage run is English and keeps points. The serial end-to-end test, the recorder test, a bench header and the soak tool each hold a near-identical copy. Some of those take a decimalComma flag and some don't. The comments describing the rule also differ slightly from copy to copy. If one copy changes and the others don't, the tests would quietly disagree about what a recording looks like.

I'll move the rule into a shared test header with a single function in the zkd::test namespace, test::expectedRecording(sent, decimalComma), and include it everywhere. Here the call passes false explicitly, which keeps the current English behaviour. The bench program's call to zkd::bench::transformed has to switch too, because the bench header loses its copy. The existing assertions stay as they are. They still pin the saved file to the fixed header "  Time: 14:03:22\r  Date: 08.12.2026\rNotes :  garbage\r" followed by the transformed line. So if the shared function behaves exactly like the old copies, these tests will catch any divergence.